The command line has inconsistent short options. -j means --jobs in export but --json in info and schema, and -s means --schema in export but --sql in schema. Each short letter should mean one thing everywhere, and --json and export's --schema should have no short form.

quarn info is also misleading. It prints the header's version text and date as though they named the application and release that wrote the file. It shows only one "containers" count, and it misaligns table names that contain wide characters.

Finally, the help never says what exit status an interrupted or terminated export gives.

Today the option tables bind letters per command. command_export maps "schema" to 's' and "jobs" to 'j' in its ":t:T:c:qfs:o:j:h" string. command_info and command_schema map "json" to 'j', and schema also maps "sql" to 's'. A user who learns -j from one command gets a different meaning in another. I will keep -j for --jobs and -s for --sql. --json and export's --schema lose their letters. To do that I give them values outside the character range, in a second enum starting at 1100 (kJson, kSchema), so they cannot collide with kText and the others from 1000. I then drop 'j' and 's' from the getopt strings where they no longer apply. The switch in export and the has() checks in info and schema switch to the new constants, and the three help texts lose the "-j," and "-s," prefixes.

The info output comes next. It prints "generation N, version "…", released DATE" from quarn_file_info_t. That version text and date belong to the file format: every generation-12 file carries the same "Pro 12.0" and 2011-01-25. So presenting them as a release is wrong. I will print a "format: generation N (stamp DATE)" line and drop info.version from the text output. I will also write a comment at that spot so nobody reinstates the old wording.

The single "containers" figure is ambiguous too. source.count gives the number of containers the table stores, and one that is shared by several records counts once. Users also want to know how many fields are of container type. I add container_fields to Row and count it from fields->fields where data_type is QUARN_TYPE_CONTAINER. The text table then shows two columns, "container fields" and "container values", each 17 wide, so the headers fit. In JSON I keep the existing "containers" key for anyone already parsing it, and add "container_fields" plus "container_values", which carries the same number. The column width and padding use qexport::display_width instead of character_count, so that names with wide characters line up. I also pull in export/progress.h; what this file needs from it is probably the display-width helper or related progress support, and I should confirm which.

For exit status, the file comment and kMainHelp will state 0, 1 and 2 as before. They will add that an export ended by a signal ends by that signal, so the shell sees 130 for SIGINT and 143 for SIGTERM. kExportHelp gets its own exit-status paragraph, which also says that nothing is left of an uncompleted output. In run_export, a stop still returns 1 after printing "INPUT: interrupted". So the claim in the help depends on the re-raise happening somewhere else, probably in main or the signal setup, and I still need to check that path before I document it.

There are edge cases to keep in mind. A table with no container fields shows 0 in both columns. A generation-0 file still reads "before 7". When release_date cannot parse the date, the quoted raw text is still shown inside the stamp parentheses. The failure path, where fields or count fails part way through, is unchanged, because container_fields is only computed after both succeed.

Tests should pin several things down. "export -s x" and "info -j" must now be usage errors with status 2, while --schema and --json keep working. -j on export and -s on schema must keep their meanings. Info's JSON must contain all three container keys with the expected values. The text header must be the new format line. An interrupted export must exit through the signal, with status 130 or 143 as seen by a shell.